A staff command sent in the channel may wait for a WHOIS to confirm its sender's account. If the sender changes nick while it waits, the bot still carries the command out for the nick she had when she gave it. Any reply therefore goes to that old nick, and whoever has since taken that nick could receive it. The command should be carried out for the sender under the nick she has when her account is confirmed, so the answer always reaches her. The waiting-command tests should show this.

Today the callback that waits on an account takes only the account. In ZelvarinBot::onCommand the lambda captures the nick from when the command arrived and passes that nick to carryOut. The waiting queue already follows a nick change: the tests show that commands queued under "ann" come out of take("anna") once the nick moves. So the queue knows the current nick, but the callback is never told it. That stale capture is the cause of the problem.

The cleanest fix is to widen the callback so the code that runs it passes in the nick as well as the account. That means WaitingCommands::Callback, Irc::AccountCallback and the callback type in WhoisThread all become (nick, account). I considered having onCommand look up the sender's new nick by account, but one account may be logged in under several nicks, and the queue already holds the right nick, so passing it in avoids guessing. The lambda in onCommand then stops capturing nick and uses the sender argument. The comments on Callback and on withCurrentAccount need to say the nick is the one the sender has when the account is confirmed. When the account is known at once, the current nick is simply the command's nick. Each place that runs the callbacks has to pass the nick they were taken under. That probably covers the receive-worker path after a WHOIS answer, and it still needs checking at each call site.

In the tests, every note lambda in the WaitingCommands and WhoisSchedule tests takes the extra nick argument. Each loop over take or answered passes the nick it took. The WhoisSchedule fixture's command helper takes WhoisThread::Callback. The queue tests mostly pin down that order and dropping are unchanged. A scripted-bot test should check that after a nick change the reply goes to the new nick and not the old one.